The Calculate Area loop (reopen the fill-range window after Shade Area or a zoom, keep shading on once it is on, redraw, and return to the last line) sits beside the fill-range dialog as a separate helper. It is tested only through stubbed pointers and callbacks, not through the main window's real command. That behaviour should belong to the main window and be checked there, and the dialog's tests should cover only the dialog.

Right now the dialog test file has a table-driven FillRangeLoopTest. It wires a FillRangeLoop to local ints and bools, fakes showDialog and graphFunctions, and checks the ShadeOn value at each redraw. It also checks that ShadeOn ends false, that the first opening sees choice 0, and that CurrentFunction becomes lastFunction() when there is more than one answer. The struct and its run() are going away from the dialog's header and source, and the loop is moving into the main window. So this test no longer compiles, and it would test a seam that no longer exists. The right move is to delete it here rather than keep some shim just so it keeps working.

The same four answer sequences move to MainWindowTest, which drives the real Calculate Area command with two lines entered. There, shading is observed at each opening rather than at each redraw, which is why the expected vectors shift by one position. The test also checks that every reopening starts on the last line even after the window has chosen another. It still checks that ShadeOn ends false and that each answer is used exactly once. After deleting the test, I should check whether the array and vector includes in this file are still needed by other tests.